When a .dSYM companion is given with -m and its debug information is damaged, the output does not say clearly what went wrong. A __debug_info or __debug_abbrev section whose offset or size runs past the end of the file, or a symbol or string table that claims more than the file holds, should each get its own message and then a refusal ("is not an object file"), with exit status 255, in bounded time and memory. A block symbol placed past its members should be reported for that block only, while the companion's other blocks are still compared. A test should pin all of this down.

Today read_companion reads the symbol table first. If that fails it only marks the result as failed and keeps going into read_macho_layouts. That function reads each __DWARF section whole through read_stretch, and on a failed read it returns through table_was_read without saying which section was at fault. Only later, when no program layouts came out, does the companion get refused with the kCompanionWithoutLayouts wording. So a companion whose __debug_info offset points far past the file probably gets a refusal that blames missing layouts instead of the unreadable section. A broken symbol table also lets the layout reading run on tables that are already known to be bad.

The reason the section read is silent is that read_macho_layouts serves both object files and linked files. For an object, the layout checks have already reported a section that runs past the end, so a second message would repeat it. A companion gets no such earlier check. So I want read_macho_layouts to take a flag saying the file is linked. When that flag is set and a read fails, it reports the section by its debug name, for example ".debug_info ... cannot be read (its data runs past the end of the file); COMMON block layouts are not shown". It also needs to return whether it succeeded, so the caller can stop. I prefer this to adding a separate bounds pass over the companion's sections, because read_stretch already finds the overrun. Duplicating that check would invite the two to disagree.

In read_companion I set declarations.refused up front. When the symbol table cannot be read, I report the file as not an object and return kFailed at once. A failed layout read should end the same way. The message order then always matches what the test expects: first the specific complaint, then "The file lib.dSYM is not an object file." The string-table case is less certain. "Read of string table failed" comes from code I still need to check, and I have to confirm that the refusal still follows it on that path. The test requires the refusal in every case, even though that case's expected text leaves it out.

The edge cases are chosen to stress bounds and allocation. The __debug_info offset is set to 0x7FFFFF00. The __debug_abbrev size is set to 0xFFFFFFFFFFFF0000, so nothing may allocate that size before checking it against the file. The nsyms field is set to 0xFFFFFFFF and the string table size to 0xFFFFFFF0. Each case has to finish quickly and without a huge allocation. The run_on harness in LibraryBounds presumably enforces those limits.

The moved-symbol case checks the layout placement, not the reading. I set _ext_'s n_value to 0x7FFFFFFFFFFFFFF0, so its members' addresses fall before the block's address. That should produce the "lies before the block's address" diagnostic for _ext_ alone. Common Block _ext_ must be missing from the output, while _q_ is still reported as declared with different layouts. In that case standard error must hold exactly that one message and nothing else.

To write the test I need to find the __DWARF section records in the sample companion. I'll add a small helper, macho_dwarf_section. It walks the load commands from offset 32, picks the LC_SEGMENT_64 commands (0x19) named __DWARF, and compares each 80-byte section record's 16-byte name. If it finds no match it fails the test. In a section record the size sits at offset 40 and the file offset at 48. The symtab command, found with the existing macho_command, holds the symbol offset, symbol count, string table offset and string table size at offsets 8, 12, 16 and 20. The test patches copies of the sound layouts-exec dSYM at those fields. It checks that the expected text appears in standard error, that the refusal is present, and that the exit status is 255.